The thumbnail list can only be filled from a plain picture group, where every tile gets the same extra value. The highlight viewer works on a group of highlight pictures, and each of those carries its own `LdSm` value that its tile should hold. The list should be fillable directly from such a group, each tile taking its own `LdSm`, without the caller copying items over by hand.

FillFromGroup today clears the list, sizes tiles_ and pending_ to the group's count, and walks the group with a TTpItem. It skips any TpID already present, inserts a null tile placeholder, and records a Pending entry with the name, type, thumbnail bytes, the single `extra` argument and the current callback-set index. Then it calls Arrange. A TLdTpGroup yields TLdTpItem, which has the same TpID/TpMc/TpLx/SxTp fields plus LdSm, so the loop itself fits. Only the item type and the source of the extra value differ.

Copying the loop into a second overload would leave two copies of the dedup and lazy-pending logic that could drift apart. Instead I move the body into a private template parameterised on the item type, the group type and a functor that gives the extra value for each item. The existing overload passes a lambda that returns its constant, so its behaviour stays the same. The new overload returns item.LdSm. The template is only instantiated inside this file, so it can stay private here with its declaration in the header. Duplicate TpIDs are still skipped, so the first occurrence's LdSm wins. A test should fill the highlight viewer from a real highlight group and check that it shows content.